When the pool of large regions that have been given back is full, a newly freed region is returned to the system while older kept regions stay pooled indefinitely. The kept set therefore fills with whatever was freed early in the run, and the memory just freed, which is the most likely to be reused soon, is thrown away. Freed large memory should always be kept for reuse, with the oldest kept regions released to the system when the total goes over the existing bound.

Today `Regions::GiveBack` looks up the freed region's size and checks `kept_bytes_ + region > kMaxKept`. If that holds, it returns the size, and `FreeLarge` unmaps the region. Otherwise the region is appended to `kept_` and 0 is returned. Once the kept bytes get near the bound, every later region is unmapped and the early entries never leave unless `Take` picks them. That is the wrong way round, because the newest region is the warmest one to hand out next. I could make the caller do the eviction, but it would need the list of evicted regions from `GiveBack`, which means a vector or callback on a noexcept free path. It is simpler to have `GiveBack` keep the region unconditionally and then, still under the lock, `munmap` from the front of `kept_` until `kept_bytes_` is back within `kMaxKept`. It then erases that prefix in a single call, and `FreeLarge` just calls it.

Because `GiveBack` becomes noexcept, the `push_back` must not allocate. Every kept region is at least `kHugePage`, so after one push the list holds at most `kMaxKept / kHugePage + 1` entries. Reserving `kMaxKept / kHugePage + 2` in the constructor covers that. The minimum size is an inference from `RegionSize` and should be checked. The front-is-oldest assumption also depends on `Take` removing entries in a way that keeps the order. If it swaps with the back, I need to change it to an order-preserving erase. A region bigger than `kMaxKept` gets pushed and then evicted along with everything else, which is acceptable. I also move `Region` to namespace scope.

A test should fill the pool up to the bound and free one more region. It should then check that the newest region can be taken again and that the oldest was released. It should also check that freeing a region larger than `kMaxKept` leaves nothing kept.